When files are imported and a file name has no performer/title separator, the name becomes the title and the song has no performer. Today such songs still show "Sin interprete" as their performer. That placeholder is invented. The shown performer should stay empty, matching the tag's empty performer, so that listings and searches reflect what the data holds.

In this test, the current expectation for songs whose names lack a separator ("Dos", "Tres") is a shown performer of "Sin interprete". So somewhere in the import or storage path, an empty performer is being replaced with a placeholder, probably computed after the fact. The import should instead store the tag's empty performer as it is. A related Kestro test says the same for tag files: an empty shown performer, "not one computed later". Keys (X010, X011), titles and the ROCK category should stay as they are. Only the performer field changes.

The fix belongs in the import or storage code, which still needs a look to find where the placeholder is filled in. Any other tests or views that expect "Sin interprete" need checking too. This test should pin down the exact rows "X010||Dos|ROCK" and "X011||Tres|ROCK", and "X009|Ana|Uno|ROCK" should still show its performer. Its comment should say the empty performer is stored unchanged.